When broken lines are joined, a paragraph-start character that is double-byte (Shift-JIS), such as 「, also keeps the break before unrelated characters sharing its first byte, such as 、. Only lines truly beginning with the configured character should keep their break.

In JoinBrokenLines, at each CRLF I look at the next line's opening text with Piece(tv, i + 2, n) and keep the break if lineStarts contains after1, breaks contains after2, or other patterns match. after1 is always exactly one byte. For a Shift-JIS double-byte start character like 「, that means only its lead byte is compared. 「 and 、 both begin with 0x81, so a line starting with 、 is wrongly treated as a paragraph start and its break survives. The fix is to take the whole first character, one or two bytes, by asking platform::SjisCharLen for its length at i + 2. I'd rather do that than compare every double-byte candidate in lineStarts. I still need to check how SjisCharLen handles the end of the text, probably by clamping, and whether Piece also clamps. I'll leave after2 through after4 as fixed byte counts.

The test sets the start character to 「 and edits lines abc, 「def」, 、ghi, with breakAtBlank false. It expects the break before 「 to stay and the line starting with 、 to be joined onto the one before it.